Today a release can keep an earlier kept copy of the installer just because that copy's version block looks new enough, even if its contents cannot be verified. A release should keep only a verified copy and replace any other. A test build, which verifies nothing, should report that the copy it keeps is unverified.

Today `update` writes a new kept copy only when `keep != running` and either there is no kept copy or `replacesKeptCopy` prefers ours by version. So a copy whose version block claims to be newer stays, whatever its bytes are. I will first ask whether the existing copy must be replaced for lack of proof. If it must, I replace it whatever its version says. Before copying, I check the held executable, which cannot change while held. If that check refuses, I add the reason to the problem line. If nothing could be kept and the old copy was unproven, I drop it: the entry is deleted and the kept copies are removed.

The note about an unproven copy needs its own out-parameter, because the return value already carries the entry notice. The command line prints this note and records it among its outcomes. The window, which has no log, ignores it. I also write InstallLocation as a plain path without quotes. A test should pin down that an empty folder leaves the note empty.